The program cannot yet replace a file it owns, such as the metrics file, whole and in one step. A reader might otherwise see it half-written, or see it left behind after a crash. On Linux the file should also come out world-readable whatever the umask, so other tools can read it.

This Windows platform file has no operation that renames over an existing name. Its only rename is RenameToNewName, which refuses a taken name, and that fits report parts published under a fresh stem. For a fixed path like the metrics file, the report code needs to write a temporary, flush it, and then swap it in over the old file. That swap has to be atomic, and it has to replace the link itself, never what a link leads to. On Windows, MoveFileExW with MOVEFILE_REPLACE_EXISTING does that, and MOVEFILE_WRITE_THROUGH keeps the move from returning before it reaches the disk. When it fails, GetLastError becomes `why` through Reason, the same way RenameToNewName reports.

The header also needs a way to make the temporary 0644 before it is published. Windows files have no such modes, so here MakeReadableByAll simply reports success. The POSIX side does the real fchmod. I keep both functions next to RenameToNewName so the two platform files stay parallel. A test should check that an existing target is replaced whole. It should also check that a folder standing at the target name gives false with a reason and leaves the temporary removable.